A copy, or a move across file systems, writes its new file and puts it in place without the undo journal knowing which file it made. Undo then cannot be sure to remove only that file. The journal needs a chance to record the made file, or to refuse, right before it is placed. When the journal's own disk is full, the run should stop the way it does for a full target disk, without asking the user.

ActObserver has only one place to veto an entry today. BeforeAct runs before the operation and can stop it with status 8, and the caller then always reports ECANCELED. Nothing tells the observer the identity of the file a copy has just finished writing. So RunJournal cannot write that identity down before the rename that puts the copy in place. I'm adding BeforePlace(intent, made) for that step. Returning false drops the copy and keeps the source, and the entry fails with status 8. It gets a default that returns true, so observers that don't care keep working without changes.

A veto also needs a reason. If the journal refuses because its disk is full, that should count as disk full. RefusalError defaults to ECANCELED, and the run reads it in place of the fixed ECANCELED. When the run sees a refusal with a disk-full error, it should stop without calling AskStopOnDiskFull, because every later entry would be refused anyway. That branch in the run is part of this same work, and Act has to learn to call BeforePlace. Tests should pin down three things: a BeforePlace veto removes the copy and leaves the source; a full journal disk stops the run without asking; and undo removes only the recorded file.